The Linux desktop build uses Mac words. It says "This Mac is already linked", "Show in Dock" and "Move Korvanta Reader to Applications", and its window mentions the menu bar. On Linux these texts should name this computer, the panel and the taskbar. The window document and the native messages should use the same words.

Today the Mac phrasing is hard-coded in several places. The pairing rules and `pair_now` say "This Mac is already linked." `open_link` uses the same notice. `check_can_start` asks to link this Mac, `set_autostart` says to move the app to Applications, and the tray's `wanted_menu` offers "Show in Dock". I want one per-platform source for these words, kept next to the tray icons in the ui assets header and backed by the same build choice that picks the window document. That way the C++ strings and the HTML can't drift apart. The other option is to keep scattering `#ifdef`s at each call site, and it would keep duplicating the texts.

The accessor returns a string_view that lives for the whole program. Because it isn't constexpr, the `kRules` table in pairing has to go from `static constexpr` to `static const`. The no-tray case also needs its own words and its own behaviour. Closing should minimise the window rather than hide it, and the close note should point at the taskbar. That means adding a minimise to the window port and a taskbar variant of the close-note script. A test should check that the Linux document contains no "this Mac", "menu bar", "Dock" or "to Applications". It should also find four of the shared words in the document and pin the exact install hint.